Several module tests each repeat the same setup. They derive from HostTest, hold their own ModuleLoader, load a staged plugin by path, and unload it in TearDown. When a plugin fails to load, the assertion only reports false. I want this shared in one place, and I want a failed load to say which path failed and why.

Right now Tz3ExportTest derives from HostTest and owns a ModuleLoader loader_. It loads TZ3Export.dle with loader_.LoadModule(StagedPluginPath(...)), and its TearDown exists only to call UnloadAll and then HostTest::TearDown. The SceneMainTest and NameKeeperModuleTest fixtures repeat the same pattern. When a load fails, the assertion gives a bare false with no path and no loader report, so the cause is lost. I'm moving the loader, the unload-on-teardown and the path building into a StagedModuleTest base. Its LoadStaged returns an AssertionResult that includes the path and the last report from loader_.Reports(), or "no report" if there is none.

With that base in place, this fixture no longer needs its own TearDown, its own loader_, or a call to StagedPluginPath. That helper goes away, so any other caller of it still needs a look. A fixture that keeps a TearDown, as SceneMainTest does for Close(), must chain to StagedModuleTest::TearDown so modules still unload. I should also check that the existing Tz3 tests still pass, and that a missing .dle produces a readable failure message.